Printed planner and calendar pages always show their headings and labels in English, whatever the user's language. This includes titles like "Weekly Planner", the "Notes" box, the span title and the weekday letters on the year pages. Only the locale's month and day names change. These fixed texts should be translatable and appear in the user's language, so a printed page reads in one language throughout.

The weekly planner now passes literal English strings for the page title ("Weekly Planner") and for the last box in the right column ("Notes"). The day captions and the date span title draw on LocaleNames. Nothing in the environment's translation hook reaches these literals, so a German user gets a German date next to an English heading. The same pattern shows up in the biweekly, two-day, month, year view and yearly planner pages. The year pages also hard-code weekday letter arrays.

I'll mark each literal with TESSARINE_TRANSLATE_NOOP under the "PrintedPage" context so the extractor picks it up. Then I'll resolve it at print time through a PageText helper that takes the PrintEnvironment. I'm not calling a global translator, because the environment already carries the language choice. DateSpanTitle also gets environment.translate, probably because its joining text needs translating too.

The year pages store their weekday letters as one translatable, space-separated string. That string gets a translator comment and is split into seven letters. Keeping it as one string lets translators see the whole row in context. A translation that doesn't split into seven parts needs a fallback, and WeekdayInitials still needs a look for that. Tests should run the tool under a non-C locale with LANGUAGE cleared and check that the translated headings appear. They should also confirm the C locale still prints English.